The demo launcher starts Vantry against emulated servers on loopback. Those servers answer at once and without limit, so the demo shows Vantry only under ideal conditions. The standalone emulator can already delay answers and is gaining a player's-link model, but the demo has no way to ask for either. The demo should be able to make the servers answer late, as they would across the internet. It should also be able to shape the player's link the way a home router does, with down and up rates and a queue. That lets people see how Vantry behaves on a realistic connection. Its help text should describe both options.

Today main copies argv into `extra` and handles only -h/--help. Everything else goes untouched to Vantry. The EmuServer it builds is started with no latency and no link settings. EmuServer already has setLatency, and it is gaining setLink, which takes a LinkShape that readLinkShape parses from "DOWN:UP[:QUEUE]" strings. The vantry-emu tool accepts --latency and --link. So the missing piece is that the demo takes two options of its own and hands them to the server before start().

Vantry's options must still pass through untouched, so I only consume the demo's options from the front. I loop while at least two words remain and the first is --latency or --link, then erase both words. This means a demo option placed after any Vantry option goes to Vantry, which is the convention the help text implies. Keep the demo's options unambiguous: only --latency MS, without vantry-emu's jitter form, and pass 0 as the jitter. I parse MS with strtol and reject an empty string, trailing characters, negatives and anything above 60'000. For --link I reuse readLinkShape, so the demo and the emulator accept exactly the same syntax. Either bad value prints a message to stderr and exits with code 2. A default-constructed LinkShape should mean an unlimited link, since setLink is called unconditionally. That needs a look in LinkModel, though the emulator tool relies on the same default.

setLatency and setLink must both come before servers.start(), because setLink must be set before start(). The help text gains the usage line, a sentence for each option, and the default queue of 50 ms. The queue mechanics are tested with the emulator: LinkQueue drops past its milliseconds, and a downlink burst is spaced and cut. What the demo itself needs checking for is that a bad --latency or --link value is rejected with exit code 2 and that demo options at the front do not reach Vantry.